In the value table, an x or y that should be zero but is a tiny negative value from accumulated float error prints as "-0.000". For example, stepping from -8 by 0.1 reaches a row showing a signed zero. Such values should print as plain 0.000. A stray minus sign misleads readers and breaks column comparisons.

punktzahlText builds a "####0." pattern with max(stellen, 1) zeros and hands v to formatMuster unchanged. Summing 0.1 eighty times from -8 gives a value slightly below zero. It rounds to zero at three decimals, but formatMuster keeps the sign and produces "-0.000". The header comment promises the value "as it is", so nothing prevents this. The sibling suchzahlText already writes zero-rounding values unsigned, so the two disagree.

I could clamp v to zero before formatting. But the threshold depends on stellen and on how formatMuster rounds, so I would have to duplicate that logic. It is simpler to check the finished text: if it starts with "-" and has no digit 1–9, drop the leading character. That is right for any stellen, and real negatives like -0.001 keep their sign. The header comment needs updating to match. The test should pin the row for x = 0 in the -8..8 step 0.1 table: both columns show 0.000 with no sign.